On the web build, an animation view's background work, such as decoding the voice box's animation, runs as one long task, so the page stops responding until it finishes. The work should be split into short slices of a few milliseconds each, with the page's own tasks in between. Reading, bounds and error notes must stay the same as in the other builds.

Today BrowserView keeps a deque of void jobs. runNextJob posts one task that pops the front job and runs it whole. A decode therefore holds the page for its full length. navigate gets its file through WebBackend::whenCalled and velk_fetch, which passes an address, a path and FrameDecoder::MaxFileBytes. I want the jobs to become bool functions, where true means "more to do". runNextJob then puts an unfinished job back at the front and posts again, so each slice is its own task. I keep inBackground as a one-slice wrapper over a new inSlices override. That way callers that cannot slice still work, and the header and the backend interface need the new override too. The posted task also has to check that m_fetched is still set and m_jobs is not empty. navigate clears the jobs, and a task that is already posted could otherwise run on an empty deque.

Fetching moves behind WebBackend::fetch. It keeps the bytes by address, so a file asked for again does not go out again, and it asks for one byte past the bound so the reader can tell when a file is too large. A test should decode in small slices and check that the result matches a whole decode: the frames, delays, plays, work and bytes.